Every benchmark is meant to stop with a single line on standard error when its table cannot be written: standard output closed, or a full device. That line names standard output and the system's reason, the status is 2, and the folder is removed. The receiver wave benchmark falls short when it only lists its cases, because banners from the receiver's library come before that line. Today the test excuses it by checking only the last line. Listing should write nothing but the line, and the test should hold every program, this one included, to exact output.

The fault test runs each program in `kPrograms` with standard output made unwritable. It expects status 2, a standard error built from the program's base name, "stopped: cannot write the standard output: " and the fault's reason, and nothing left behind. Each `Program` carries an `onlyLine` flag. Only the `GetWave` list case sets it false, and for that case the test compares `LastLine(r.err)` with the expected line instead of the whole of `r.err`. The flag's own comment says why: the receiver's library writes banners. `LastLine` exists only to serve that escape: it searches back from the second-to-last character for a newline and returns the tail.

The exception is a workaround, not a requirement. Listing the Google Benchmark cases needs nothing from the receiver's library, so the banners most likely appear only because the program loads the library before it knows it will only list. If the benchmark program loads the library only when cases actually run, a list prints no banner, and its standard error can hold exactly the one line like every other program's. That fix belongs in the benchmark program itself, and I still need to confirm there that the list path really reaches the output failure without touching the library.

With that in place I would rather drop the flag entirely than set it to true for `GetWave`. A flag that every entry sets the same way only invites a later entry to quietly relax the check. `LastLine` then has no callers in this file, so it goes too; I should check nothing else uses it. The table becomes name, path and arguments only. I will put a short comment on the `GetWave` entry saying that a list loads no library, whose banners would otherwise come first. That explains why the exact check is fair for it and warns anyone who adds a case that does run the library.

The help cases need no special treatment. `GetWaveHelp` already expected exact output, so the usage path evidently loads no library either. The section comment should also say that what goes unwritten is either the table or the usage, since the help entries share the same fault path. A case that actually runs `GetWave` benchmarks would still see banners, but the list is the deliberate choice here, consistent with the remark that Google Benchmark programs only list their cases.

The test should pin down, for every program and every fault, that `r.err` equals the single expected line, that the status is 2 with `r.err` shown on failure, and that `LeftNothing()` holds. With the last-line comparison gone, any stray banner or extra diagnostic in any program now fails loudly.

Alongside this, the model generator fixes which bus hold a model gets. Only models with `m % 8 == 0` get one, and indexing by `m % submodels` could keep landing on the same hold, for example hold0 when the count divides eight. Taking `m / 8 % submodels` cycles through the holds in turn, so each one is used whatever their count. It is unrelated to the fault test but belongs to the same cleanup.